The benchmark's per-shape report for the hostile one-megabyte inputs gives only the median of repeated parses and a parse on memory the allocator has kept. Neither shows what a real first parse costs, when every page the parser writes comes fresh from the system and each one faults in. That first parse is what a process handling a single large hostile body actually pays, so it is the number to watch when working on memory layout. I want each shape's line to also report the time of its first parse in the process and how many page faults it took.

Right now main prints the corpus sizes, runs the registered benchmarks through Ratio_Reporter, prints the paired ratios, then raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and calls print_shape for each hostile shape. Each line holds the Varnel median from BM_shape_varnel, the warm_ms figure, and the md4c median. Both Varnel numbers come after earlier parses in the same process. The benchmark runs three repetitions plus its own iterations, and warm_ms runs with the allocator told to keep memory. So neither number includes the cost of first touching pages, and that cost is what I want to see while making the parser's memory behave better for large documents.

The only honest moment to take that measurement is before anything else parses the shapes, so it has to happen ahead of RunSpecifiedBenchmarks. I will parse each shape once there, keep the results in a vector indexed like hostile_shapes(), and pass each one to print_shape along with the other numbers. I could instead time a parse inside the benchmark loop or after resetting the allocator. But the first would be one more warm sample, and I can't reliably give memory back to the system mid-run. Taking it first, under the default mallopt settings, matches what a fresh process sees.

Wall time alone is hard to read, so I also record minor page faults. getrusage(RUSAGE_SELF) before and after, with the ru_minflt difference, gives a count that explains the time. It is also less sensitive to machine noise than milliseconds. I only count minor faults because the input text is already in memory. The range-for evaluates hostile_shapes() before the first call, so building the shapes stays out of the timing. The parse result is a temporary that is destroyed at the end of the statement. That means freeing the document falls inside the timed span, which I accept as part of the cost of a real first parse.

There is one subtlety. The parser keeps per-thread working memory between parses, so the first shape parsed probably also pays for growing that scratch state, and later shapes reuse some of it. Their "first" figures are first for the document's memory but only partly first for the scratch state. The header comment should say plainly what each column means: the first parse with fresh memory and its page faults, the median of further parses, and the parse on kept memory.

The print_shape signature gains the First_Parse argument, and the format string grows to carry the first time, the fault count, the median, warm memory and the md4c median. md4c gets no first-parse figure. Its one-off cost isn't what I'm tuning, and measuring it the same way would need its own untouched pass before the benchmarks run. print_shape still returns early when either median is missing. In that case the first-parse figure isn't printed either, which is fine since the benchmark filter excluded the shape. The sys/resource.h include is needed for getrusage.

To check the result, I run the benchmark and confirm that each shape line shows a first time at or above its median and a nonzero fault count. I also want the order of firsts to line up with the shape names. A useful further check is that changes in other files aimed at fewer, larger allocations actually lower the fault count and the first time rather than just the medians.